The result-file tests do not build or run on Windows. The test file for the links and table files pulls in the file-size-limit helper unconditionally, and that helper relies on RLIMIT_FSIZE, which Windows does not have. Some tests also check POSIX file-mode bits or create symbolic links, and neither behaves the same way there. The whole suite should compile and run cleanly on Windows. Wherever a check cannot hold on that platform, it should be skipped and the reason printed, so no test fails for a platform reason and coverage on Unix is unchanged.

Today the test file always includes "filesizelimit.h". Two tests depend on that helper. CreationFailuresAreReported places the table file's header line under a size limit so that the file cannot be created, while the links file's first line still fits. EntryThatCannotBeWrittenLeavesBothFilesWhole has the disk refuse a row partway through. Both need RLIMIT_FSIZE, and Windows has nothing comparable. I plan to include the header only under Q_OS_UNIX. On other platforms those parts will call GTEST_SKIP with a message that names the missing limit, so the skip shows up in the output and does not look like a pass.

CreationFailuresAreReported has an earlier part that works anywhere: it checks that a missing directory leaves the files unopened and that writeLink fails. I want that part to keep running on Windows, so the skip goes after it and only the size-limit half sits under the #else. GTEST_SKIP returns from the test body. Even so, I will put the Unix branch inside #else rather than leaving it after the skip, because it uses names from the header that is no longer included. For the second test the whole body goes under the guard, since all of it depends on the limit.

NamesInUseAreSkippedAndNothingIsTruncated has a different issue. The opening checks cover skipped names and nothing being truncated, and they are portable. After them come two checks that do not hold on Windows. The first says data9.txt and data9.tab have no group or other permission bits, but Windows gives a new file its folder's access list, and Qt's view of that need not match the POSIX expectation. The second creates links with QFile::link, which produces a .lnk shortcut on Windows, not a symbolic link, so the dangling-link case that protects libxlsxwriter against writing through a link means nothing there. I will put both behind Q_OS_UNIX, with a comment giving both reasons. The truncation checks stay ahead of the guard and keep running everywhere. I considered skipping the entire test, but that would lose the portable half.

The same approach needs to go into the other test files. Their mode checks, the smalltmpfs include, the flock-based locking, /bin/true, and the TZ-driven time-zone test all need platform guards or Windows counterparts. I am handling those in the same pass so the test target builds as a whole.

I am not adding any new assertions. What needs confirming is that the suite compiles on Windows without filesizelimit.h and that the skipped tests are reported as skipped with a readable reason. On Unix every existing expectation should run unchanged, including the exact bytes of data7.txt after the partial failure.